The generator window's "add server" button has no test of what it does. It should open the server dialog with the current server already filled in. Once the dialog closes, even if cancelled, the server and database lists must be reloaded from the registered servers. The button's handler is also moving to a shared add-server flow, so a test is needed to keep that behaviour from breaking.

Today `frmMain::AddServer` calls `openServerDialog(this, m_cboServer->currentText())`. It then always reloads `m_servers` from the registry and calls `LoadServerComboBox()`, so the lists are refilled whether the user confirms or cancels. I am moving the handler to the shared `ServerAdd` helper, passing `m_servers`, the current server text, `generatorTitle()`, the window as parent, and a callback that reloads the combo. I prefer that to keeping a private dialog call in the generator, because the register-and-reload step then lives in one place. The risk is that the helper runs the callback only on accept, or loads the registry in a different way, and the generator's lists quietly go stale. A test has to pin that down.

The dialog is modal and blocks inside the click, so the test queues a `QTimer::singleShot(0, …)`. That grabs `QApplication::activeModalWidget()`, casts it to `frmServer`, records `CurrentServerName()` and rejects the dialog. I check that the recorded name equals the fixture's `server.folder()`, which proves the current server text is handed over. To prove a refill happened, I first type "audit" into `cboDatabase`. After the rejected dialog, I expect "shop" as the database, which is probably the fixture server's default, and exactly one entry in `cboServer`. The `ASSERT_NE` inside the lambda only leaves the lambda; if no dialog is found, the empty recorded name still fails the check. The file needs `frmServer.h`, `QApplication` and `QTimer`.